The main window fits a layered shear-wave velocity model to a measured dispersion curve, but it shows the model only as numbers in the layer table. Users cannot see the Vs-depth profile, cannot compare the starting model with the fitted one, and must work out site quantities (VsZ, Vs30, site class) themselves. They also have to type a starting model by hand, even though the loaded curve already says much about a sensible one. Users want the window to draw both profiles, to report the site summary and misfit, and to offer a starting model built from the measured curve.

Today TForm1 lays out a client area of kClientWidth by kClientHeight (688 by 377). It holds the dispersion chart, the layer-model group, the three buttons, and a menu bar whose Inversion menu has only the settings entry and "apply fitted model". After a compute or a fit the window keeps fittedCurve_ and the layer arrays, but nothing turns them into a profile or into site quantities. A starting model comes only from what the user types into the table.

The described controls should keep their positions, so I will not rearrange them. I will widen the window by a fixed column, kSiteColumnWidth of 320, to the right of the client area. It will hold a VsProfileChart and a SiteResultsPanel, and buildLayout will size the menu bar, client and fixed window size to the sum of the two widths. buildSiteColumn places the chart level with the model group's top and puts the panel below it. The chart gets Qt::NoFocus so the existing tab order does not change. The shared font and chart-style helpers move out of the layout file into a window_style header so the new column can use the same fonts.

State needs some care. startingProfile_ holds the table's model as it was last computed or suggested. fitted_ already holds the fitted model. siteSummary_ holds whatever the panel is showing, and siteSummary() exposes it so callers can see it. A forward compute calls showComputedModel: the held layers become the starting profile and the panel describes the table model. A fit calls showFittedProfile, which does nothing without fitted_; otherwise it redraws and summarizes the fitted model, headed with its unweighted RMS misfit when one exists. Loading a new curve calls resetSiteResults, which drops the profile and the summary but still redraws the chart, because the constrained depth belongs to the curve. curveConstrainedDepth returns nothing without a measured curve, and both the chart and summarizeSite accept that.

For the suggested model I add a SuggestModelAction to the Inversion menu, above the settings entry. It starts disabled and should be enabled only while a measured curve is loaded; I still need to check where measured_ is set and cleared so the action follows it. The handler also returns early without a curve. The layer count comes from a LayerCountChooser with a default of kSuggestedLayerCount (4), bounded by 1 and kWindowLayerLimit. If the user cancels, nothing changes. The result is rounded for editing, then written to the table, the up-down control and the stored layers. After that the panel is cleared, because it described a model the table no longer holds, and the new start is drawn. I make the chooser an injected interface with a dialog default rather than calling a modal dialog inline, so headless runs can answer the question themselves. This follows the pattern the window already uses for the file chooser and printer source.

Beyond this header and the new implementation file, connectEvents needs the new action wired through handle. The compute, fit and curve-opening paths need calls to the new show and reset helpers, and those call sites need review.

For tests, the screenshot tool gains a --suggest mode with a chooser that always answers four. It opens the curve, triggers the suggestion, computes and fits, and fails unless siteSummary() holds a value. Further tests should check four things: a cancelled chooser leaves the table untouched, a new curve clears the summary, the action is disabled without a curve, and a summary is present after a compute.